The headset service's logging and close handling need fixing. Today a headset message of a megabyte or more is quoted in full in the log, both in the "Received response" line and in "Error processing message" errors, which floods the log and the on-screen log view. A headset that sends a request and closes its sending side in the same moment should still get its answer and be logged as an orderly close. A connection reset should be logged as a socket error, not as the client closing. Operators need these to tell real network faults from normal disconnects.

The test suite for HmdDeviceService already covers connecting, events raised on the network thread, and logging messages that cannot be processed. It says nothing about the size of what gets quoted or about how a connection ended, and those are the cases I am changing. The service behaviour lives in other files. Here I pin it down with tests that use a real QTcpSocket as the headset.

For long messages I want a bounded quote. The test builds a response whose total size is exactly 1,000,000 bytes and asserts that. The "[INFO] VRID: 1 Received response: " line must then equal the prefix, plus the first 4096 bytes of the message, plus "… (1000000 bytes)". That fixes the cut point, the ellipsis character and the size suffix exactly. The error path is harder to match exactly. A raw control byte at the end of a 900,000-character string makes the parser's error name the string itself. So there I check only that the line is no longer than the prefix plus 4096 plus a margin of 20, and that it ends with " bytes)". That proves the excerpt also applies to text inside the error, not just to the raw message. Both lines are awaited together with CountStartingWith, so the order they arrive in does not matter.

The half-close case is a race. The headset writes a module/ping request and at once calls shutdown with SHUT_WR on its descriptor, so the data and the FIN may arrive together. If the service treats the read-side close as final before it drains the buffer, the request is lost. One round might pass by luck, so I loop 20 times, each with a distinct uuid. Each round waits for the Ack line that matches its uuid and for m_disconnected to grow by one. At the end there must be exactly 20 "[INFO] Connection closed by client" lines and no "[ERROR] Socket exception: " lines. The headset keeps reading after its shutdown, which is why it can still see the Ack.

A reset is harder, because Qt reports a reset the same way as an orderly close and has closed the socket by the time the service hears about it. On the service side this probably means reading the TCP state when the socket becomes readable, before Qt does. The test only has to create a true RST. Setting SO_LINGER to {1, 0} and then calling abort() does that. The headset first sends kA and waits for its reply, so the connection is fully set up. Then I expect exactly one socket-exception line, no closed-by-client line, and "[INFO] OnClientOffline 1", so the offline notice still fires for a reset.

Both shutdown and setsockopt need sys/socket.h, so I add that include. The cast of socketDescriptor() to int ties these tests to POSIX, which probably matches where the service's own peer-close reading runs. That still needs a look if other platforms build the tests.

While I am in the file, I sort the includes alphabetically so that support/ comes after services/. I also rewrap the long OnNewDevice connect call to match the other two connects. Neither of these changes behaviour.